When a phone stops answering, the window shows "Connection Lost", lets the phone go, and then does nothing more. If the user plugs the cable back in, nothing tells them the phone is reachable again, and they have to notice and reconnect on their own. The window should keep an eye on the lost phone's port and, once the phone answers there again, say so and offer to connect. It should not reconnect by itself, because the user may not want that.

Today, when the keep-alive notices silence, OnPhoneStoppedAnswering disconnects without testing first, shows one message box, and the dialog goes idle. Nothing remembers which port was lost. I plan to record the lost port from m_lastConnectedPort at that point. Once the disconnect finishes, a timer starts that asks that port every few seconds through a new worker operation. That operation is a probe that sends only the handshake's first question, so it ends quickly, as the phone search does. I could reuse the full connect as the check, but that would connect by itself, which is exactly what the user is not meant to get. So a positive answer only fills in the port box, focuses Connect, and puts "The phone answers again on %1" in the status bar.

There are edge cases. A probe runs while the buttons look idle, so pressing Connect then would be silently dropped by IsBusy(). Instead I record the press and connect once the probe returns. The watch should skip its turn while connected, while busy, or while a modal box such as the "Connection Lost" message is open, and a real connect stops it. The test then runs as follows. A simulated phone goes silent after the connect and the first ping. The test waits for DisconnectFinished and the message box, stops that phone, and starts a new one on the same link. It then waits for the status text, checks that the dialog is not yet connected, and clicks Connect.